A display can be given a size that no window can hold, such as 20000 wide or 16385 tall. The size check accepts every size, so the request goes through. Such sizes should be refused with error 1085, naming the size. The display should keep its old size and stay open.

Today IsDisplaySizeSupported takes no arguments and, in the platform layer, always returns 1. The callers in OpenDisplayWindow and ResizeDisplayCore therefore never reach their ERR_DISPLAYSIZE branch. There is a second problem in ResizeDisplayCore. It runs the check only after d->x, d->y and d->width have already been overwritten, so a refusal there would leave the display holding the size it just rejected. I'll give the function width and height parameters and declare kMaxWindowSide as 16384 in the header. The platform side then accepts only sizes from 1 up to that limit on each side. In ResizeDisplayCore I'll move the check, for unshaped pictures, in front of the assignments, so a failed call leaves the display untouched. OpenDisplayWindow passes d->width and d->height.

The test should first make SetDisplayAttributes with width 20000 fail with 1085. It should then make ChangeDisplaySize(320, 16385) fail with 1085 as well. After both, the display should still report its earlier size and still close normally. The expected output has that size as 640 x 480.